Loading a mold file and loading the module each report failure through their own one-off result type with its own accessors. Callers like the host session must translate every one by hand into its own failure value. Loads should share one result shape that can be tested directly and passed on as an error, without losing the file, line and column.

Today `HostSession::LoadModule` keeps a static `QORModuleLoadResult`, checks `.ok` and glues `.error` onto its message. `LoadMold` checks `result.Ok()`, wraps `result.Error().Message()` in a `Failure`, and takes the document with `TakeDocument()`. `QORMoldLoadResult` and `QORMoldLoadError` exist only for the mold loader, and every caller repeats that translation. I am dropping them. `LoadFile` and `LoadText` will return a generic expected-style result holding a `std::unique_ptr<QORMoldDocument>`, and the module load will hand back an `Outcome`. `LoadMold` can then just return `result.Error()` and take the pointer with `std::move(result).Value()`. `LoadModule` tests the outcome and appends `Why()`. I still need to check that the shared error converts to `Outcome` and keeps the "file:line:column: what" form, and the "file: what" form when there is no position.

The static caching in `LoadModule` stays as it is. The test fixtures also need moving to `Ok()`, `Error().Message()` and `Value()`. `StartCommand` results are now checked as a truth value, so that return type probably changes as well. Tests should pin down three cases. A missing file gives a position-free "cannot open the file" message. A parse error carries its line and column. A good load yields a usable document and leaves nothing half-loaded.